Test fixture names in the suite follow no common pattern. Some are in Portuguese (for example ConsultasReferencia), some are bare English nouns, and none end in "Test". The result is that test names in reports and filters read unevenly and can be confused with production classes. Every fixture should follow one convention: an English name ending in Test.

In this file the fixture class ConsultasReferencia derives from DataModules. It provides the helper CodigoDoGrupo2, and two TEST_F cases build on it: GroupTwoMembershipAndTheQueryLeftAsItWas and HintsOfKnownMeaningsAndFromTheReferenceCodes. The test names are already in English. Only the fixture name is in Portuguese and lacks the Test suffix that the other fixtures are getting in the same sweep, such as MainRoadTest, DeclarationRecordsTest and DeclarationTotalsTest. I'm renaming it ReferenceLookupsTest, which describes what the cases actually exercise: reference-code lookups and hints.

The rename has to cover the class declaration and both TEST_F first arguments. gtest requires them to match, so a missed one fails to compile and can't go unnoticed. This fixture declares no constructor or destructor, so nothing else in the class needs changing. The class sits in an anonymous namespace, so no other file refers to it. Anything outside the code that filters on the old suite name, such as CI scripts or gtest_filter strings, probably still needs a look. Test bodies and helper names stay untouched. No new test is needed, because the existing cases passing under the new suite name is enough.